The description pane for a selected key file should list the encrypted files that need that key. Today a list model only knows how to align columns for its own list kind. A table using the key-files description columns would get the wrong right/left alignment. Column alignment should follow whichever column set the table actually shows.

Right now CListRowsModel picks text alignment through a hard-coded switch, AlignsRight, keyed on the rows' Kind() and a column index. For example, kind 3 aligns columns 1 through 5 right, and kind 4 aligns only column 1. The data lives in code apart from the column definitions. It also cannot describe a table that reuses a kind's rows but shows different columns. The key-file users list is such a table: the store builds it with DescriptionColumns(kNavSecretKeys).

I'll have the model hold a reference to a ColumnSet. The constructor takes an optional `columns` pointer, and without one it falls back to ListColumns of the rows' kind. This replaces an ever-growing switch with each column's own `right` flag. A private Alignment helper serves both headerData and data, and treats an out-of-range or negative column as left-aligned. Since the member is a reference, the passed set must outlive the model. Probably ListColumns and DescriptionColumns return static sets; I need to check that. I should also check that every kind the switch handled has matching `right` flags in its list column set. A test should pin header and cell alignment for a list model and for the key-file users model.